The encoder layer depends on the camera-side `Common` directory and on `core/support` for pixel-buffer types, dispatch and logging. Encoding code should not reach into capture or session internals. These shared types and runtime helpers need homes that both layers can use without that inversion.

This camera-side file includes `RVPixelBuffer.h` and `RVVideoCompositionDescription.h` from `tidecast/Common`, and it gets dispatch and logging from `core/support/RVDispatch.h` and `RVLogger.h`. The pixel-buffer and composition types are what the H264 encoder uses to crop frames. The dispatch and log helpers are general runtime utilities. So the encoder ends up depending on the camera side. I am moving the buffer types under `tidecast/encode` and the runtime helpers under `platform/runtime`. The encoder will then ask for a compositor through a factory that the session installs at creation, rather than building `RVPixelBufferProcessor` directly.

For this file the work is only updating includes. `RVLogger.h` probably splits into `platform/runtime/Log.h` plus `LogTags.h`, so I include both, and I need to check that the logging macros and tags used here still resolve. It is not a forwarding-header approach, so every old path has to be updated everywhere. The check here is that the file builds, and that the tests for the moved buffer types still pass under their new include paths.